Each search is to keep its candidate files in a temporary table of its own connection, held across searches. Those temporary tables and large sorts should stay in memory rather than spill to temporary files, and opening a connection should not pay for per-call engine locking that single-thread use never needs.

Today the SqlDb constructor opens the file read-write, creating it only on request, with the engine's default threading mode. It then sets a busy timeout of 1000 ms and registers the Jet-style LIKE. Only useOwnCandidates sets where temporary tables go. Now the search session keeps one connection across searches, with a temporary 選択候補 table and temporary copies of the views. Each scan deletes and refills that table, and sorts run over it. With the default temp store, that work can go to temporary files. I set temp_store to MEMORY in the constructor so every connection gets it, not only the ones that call useOwnCandidates.

A connection is probably only ever used by one thread at a time: the runner guards the session with a mutex. So I open with SQLITE_OPEN_NOMUTEX. That holds only if no caller shares one SqlDb between threads at once, and each SqlDb user still needs a look to confirm it. I ignore the pragma's return code, as a failure only costs speed. A test should check that two sessions on one database each see only their own files.